The first-run airport database build holds too much in memory. Every decoded airport is kept until the end, and then the whole database is encoded in one piece before it is written, so a world's tens of megabytes sit in memory at once, twice over, even in a terminal run that never shows a list. The airports should reach the database file as each BGL file is decoded, with memory staying flat. The old database must survive an interrupted or failed write, a half-made file must not be left behind, and an over-long text must still refuse the whole database.

Today WriteAirportDatabase takes the complete vector of AirportRecord and replaces the file with its database. The records are laid out through a growing ByteWriter, go to a new file beside the old one, are flushed to the disk, and that file is renamed over the old one. The first-run build collects every airport and only then calls its DatabaseWriter. The peak is therefore the full record vector plus the full encoded image. A text over kMaxStringBytes (65535) is cut inside PutString, but the writer refuses such records before that cut matters.

I want an interface the build can feed one airport at a time. An abstract AirportOutput with Add and Finish does this, and Finish appends the blank record. The build then opens it through a DatabaseOpener, so a test can hand in its own output. The file implementation, AirportDatabaseWriter, writes to FILE.new through one reused one-megabyte buffer. Finish flushes and renames it into place, and the destructor removes FILE.new unless Finish succeeded. That keeps the "failed means nothing written" promise of the build. Errors cannot be returned from Add, so I keep them for Finish. An overlong text is the refusal, and it wins over a file that could not be created or written, because it is the more useful reason. Only the first Finish acts, and later calls return the same answer.

For the encoder I lay records out in place in buffer room the sink provides, passing the write position by value. Before each part of known size I ask for that size plus kFixedBytesAtMost. A full file sink writes out what it holds, while a vector sink grows. This way the in-memory encoder and the file writer share one layout. Texts are measured in UTF-8, which is never shorter than the Windows-1252 output. IsAscii can test eight bytes at a time. WriteAirportDatabase stays as a thin loop over the new writer.

Tests should check several things. The streamed file must equal EncodeAirportDatabase's bytes, including for records that outgrow the buffer. An overlong text must give an error, leave the old file untouched and leave no FILE.new. Destroying the writer without Finish must leave nothing behind. Repeated Finish calls must return the same result. A benchmark of encoding and writing the world would show what the change buys.